The code that turns draws and money results into Spanish display text lives inside the core and scrutiny code, next to the logic. Models and the CLI reach into those modules for strings. All user-facing wording should sit in one text layer, with the same output as today.

Right now the stats model includes core/drawlist.h only for drawNumbersText and scrutiny/money.h only for Money::wonText. That ties the table model to logic headers when all it needs is presentation. The same pattern shows up in the CLI, the commands and the prizes widget. They call Money::formatEuros, Money::hitsText, Money::provisionalText, session.draws().list().totalText() and PrizeList::amountsText. I'm moving this text into the wording area, which already holds statuswording and syndicatewording. Draw text goes to drawwording and money text to moneywording, all in the Wording namespace. The plain euro formatter moves to base/eurotext as a free formatEuros because it isn't Spanish phrasing.

In this file I only swap the includes and qualify the two calls. Both the Won display text and the Numbers sort key have to come out character for character the same. If they don't, the sorting and display will shift without anyone noticing. Any place that still needs Money types, such as kDefaultBetPriceCents or DrawOutcome, keeps its scrutiny/money.h include. A test should compare the output of the new functions against the old strings for a confirmed prize, an unconfirmed prize and a draw with no report.